Two source vouchers in one period and group can carry the same voucher number and still be different vouchers, with different serial numbers. The upgrade's invariant checks treat them as one voucher, so they cannot catch vouchers being merged, or rows going to the wrong voucher. The checks should count source vouchers by serial number as well, and confirm that each source voucher becomes exactly one target voucher. The current-period balance count also expects target balances for accounts that were deleted from the source chart. Such accounts have no target account and are reported with a warning, so that expectation is wrong.

The "vouchers" invariant counts source vouchers as the distinct groups of AIS_GLVch by FPeriod, FGroup + N'.' and FNum. The appended dot keeps trailing blanks significant, so '' and '   ' stay two groups. What this key misses is FSerialNum. Two vouchers numbered alike in one period and group, but with different serials, collapse into one key. The invariant then expects one target voucher where the source really holds two. The voucher phase and its shape test are moving to serial-aware grouping, where rows alike but for their serials become two vouchers in serial order. The invariant has to use the same key, or it will fail against a correct upgrade. I am adding FSerialNum to both the projection and the GROUP BY, keeping the dotted group, and updating the header comment to say a voucher is a run with one period, group, number and serial number.

A matching count is weak evidence, though. The totals can agree while one target voucher holds rows of two source vouchers and another holds nothing. I want a structural invariant, written in the style of the other InBalancesOnly::Holds entries: a single target-side query that should come to zero, with no source query. It sums three counts. The first counts source vouchers whose rows are not all on one FZ8InterID. Comparing COUNT(FZ8InterID) with COUNT(*) catches rows whose id is null, and comparing MIN with MAX catches rows whose ids differ. The second counts target ids that appear under more than one distinct source voucher key, which means two source vouchers were merged into one target voucher. The third counts t_Voucher rows with no AIS_GLVch row pointing at them, which are empty or orphaned target vouchers. The first two subqueries use the same dotted-group, serial-aware key as the count invariant, so the two invariants describe the same notion of a voucher.

One edge case is a voucher whose rows all have a null FZ8InterID. The first term flags it, since COUNT(FZ8InterID) is then zero. In the second term, null ids could also collect into one group and add to the total. That only happens when a failure has already been counted, so the invariant stays zero exactly when everything is in order.

The current-period balance invariant counts source accounts with an own-row balance in the current period (FClsID = 0, with a nonzero base amount or an RMB row). An account deleted from the chart still has AIS_GLBal rows, but it has no target account. Its balances cannot land in t_Balance; the upgrade reports them with a warning instead. An inner join to AIS_GLAcct on FAcctID drops those accounts from the source count. I am adding a comment on that invariant saying so. The ending-balance comparison above it probably still needs a look for the same case.

Elsewhere, new pre-upgrade checks report unbalanced vouchers and posted lines on non-detail accounts. Those lines stay as they are rather than being changed. None of that affects these invariant queries, but the end-to-end test will now read the upgrade report. It has to show that every source line that did not convert is named in a warning section, including lines on a deleted account in the broad sample.

The tests should pin down three things. Two vouchers that share period, group and number but differ in serial stay two target vouchers, and each row keeps its own entry. The new invariant is zero on every sample. The current-period count agrees when a deleted account still has balances.